Save Cfg and Restore Cfg only report success or failure. A caller such as the command line cannot tell a refusal, a cancelled dialog and a lost tracker apart without reading message texts. It also cannot learn how many bytes were read or written. Both operations should report how they ended and what they counted.

Today OnSaveCfg and OnRestoreCfg return bool. Every early exit is a bare false: the firmware without peek/poke, the closed file dialog, the port that won't open, the tracker that stops answering. A CLI choosing an exit status would have to parse ShowMessage strings. I'm making both return OperationResult, which already carries an Outcome and a count. Missing capability maps to refused, a closed dialog to cancelled, and I/O or link trouble to failed. A finished save returns completed with kConfigMemorySize. Restore should count the bytes it wrote.

I'm keeping the buttons and the other callers on bool instead of teaching them the richer type for now. That keeps the change contained. So the benchmark in this file, the fault rig and the file-fault tests wrap each call in static_cast<bool>. The dialog's connectButton entries for these two operations, and for Fix KML, which probably already returns OperationResult, get small lambdas doing the same cast, like Validate KML already has. That cast only gives the old true/false if OperationResult converts to true only on completed, which I need to confirm. A test should pin down refused, cancelled and completed outcomes, and the byte counts: 256 read, and for restore 256 less the 15 bytes of the 0x80..0x8E factory block.